Deciphering a file with clsEncrypt::CipherFile succeeds even when the input holds no code at all. The output file is then replaced by an empty plain text, and whatever the output held before is lost. Input that yields no plain bytes is not cipher text. Such a run should fail as a load failure of the input and leave the output untouched.

Today CipherFile writes through an AtomicFileWriter and calls Commit once either direction finishes. DecipherStream only returns the input's length, so the caller cannot tell whether any plain text came out. A file with no complete code still goes to Commit, and the old output is replaced by nothing. Judging by the input length is not enough, because stray bytes that form no code would pass. The count that matters is how many plain bytes were written. DecipherStream now returns a DecipherSummary carrying plainLength, so I can check that field right after deciphering. If it is zero I return LoadFailed(in) before Commit. The output then never replaces the old file, assuming OutputFile throws away uncommitted writes the way the old writer did, which I should confirm.

I am also switching to OutputFile and writing through output.Sink(), to match the other callers. Enciphering needs no such guard. Tests should cover three cases: an empty file, and a file of only separators, both of which must fail and leave an existing output byte-for-byte unchanged; and a valid text of one code, which must still commit.